When the grid file that is open is deleted or moved away, asking for a field from it (such as HGHT 500) fails, but the failed set probably blames the field as missing from the file. The reason should instead say that the grid file cannot be opened and name that file, so forecasters look for the real fault.

In the fixture the open grid file is SAMPLE.QAV in the scratch directory. If it vanishes, the field read fails. My reading is that the reason recorded in the processor's failedSets then says the field is absent rather than that the file cannot be opened. I still need to trace the read path to confirm this. Probably the open failure is swallowed and turned into a "not found" result, so the fix belongs where the open error is noticed. It should not be a guess made later in the set-failure handling, which cannot tell a missing field from a missing file.

The test should delete SAMPLE.QAV and clear failedSets before running "HGHT 500". It should then require a nonzero status and exactly one failed set. That set's reason must begin with "ERROR OPENING GRID FILE:" and contain "SAMPLE.QAV", so the message names the file. I'll print the reason on failure to make mismatches easy to read. The test needs std::filesystem for the removal.